The frame slot layout and its release rule are defined twice: once beside the video receive thread and again, with private copies, in the display side. The two release routines disagree on which pointers they accept. Both threads should share one definition of the frame header and one rule for freeing a slot.

Today this header declares the frame header offsets (marker at 20, length at 22, width 26, height 28, value 30) and kMaxFramePayload, and it declares FrameSlotRelease. The display thread ignores all of that. It keeps its own kMaxPayload, SlotU16/SlotU32 readers with literal offsets, and a GiveBackSlot. The receive thread has yet another ReadU32. The two release routines differ. GiveBackSlot rejects a pointer that is not on a slot boundary or lies before the first slot. FrameSlotRelease only divides the offset by kFrameSlotSize, so a misaligned pointer, or one a few bytes before slot 0 (which truncates toward zero), still gets "FREE" written into it and a slot marked free.

I want the offsets, payload limit and little-endian readers to live in the shared control-state header, next to kFrameSlotSize and kFrameHeaderSize. That lets both threads read them there. This header then shrinks to the receive thread's own timings and entry point. I will retire both release routines in favour of one owner, probably the frame queue code, that keeps the stricter alignment and range checks. Every include of the old control-state path has to follow, and every caller of FrameSlotRelease has to move. Tests should pin down three things: only an exact slot start is released, and a misaligned or out-of-range pointer leaves the busy flags untouched; the header fields decode the same as before; and a length above kMaxFramePayload is still refused.